The interrupt controller's address and its multiprocessor status register are hard-coded separately in several test programs, sometimes as a base plus offset and sometimes as a single absolute address. The programs should take these from one shared definition, so they cannot drift apart and the start/wake behaviour is documented once.

This program defines its own IRQ_BASE as 0x80000200 and builds IRQ_PENDING, IRQ_STATUS, IRQ_MASK(n) and IRQ_PFORCE(n) from it, with the status register at offset 0x10. Other programs repeat the same facts in other forms: one pair hard-codes IRQCTRL_MP_STATUS as 0x80000210, and another defines its own IRQCTRL_BASE. So the same hardware address lives in several places, spelled differently. I'm putting IRQCTRL_BASE and IRQCTRL_MPSTATUS in ziro_rt.h, next to the UART constants, with a comment that writing bit n starts processor n or wakes it from power-down.

Here I keep the local IRQ_* macro names so the rest of the file stays untouched. They now build on the shared base, and IRQ_STATUS uses the named offset. I leave the other offsets local because only the status register is shared so far. The one that defined IRQCTRL_BASE itself drops it, since the header now supplies the same definition. The computed addresses have to stay the same (base 0x80000200, status at base + 0x10), so the forced-interrupt exchange between the two processors should behave exactly as before.